The doc comment above `iSideWork` has one line that runs far past the width the rest of the comment keeps, because the sentence about failure was tacked onto the end of another line. The comment should be rewrapped so it reads cleanly and matches the file's style, with the wording left as it is.

The comment explaining how side work is shared between the task and the stage's reader is wrapped at a consistent width until the sentence "So the work lands on whichever thread has time for it." That line also carries the start of the next sentence, "Once a step failed (`failure`)...", so it overflows the width, and the two lines after it are wrapped unevenly. Nothing about the class or its behaviour is wrong. It is only layout, but it stands out when reading the header and in side-by-side views.

I will end the line after "has time for it." and rewrap the failure sentence over the following lines at the same width, keeping every word unchanged. There is no code change, so nothing else in this file needs updating and there is no behaviour to test. A build would confirm the comment still parses. The other small tidy-up elsewhere, a label on an `#endif`, is the same kind of cosmetic cleanup.